Commands that copy a file or read a byte from one can block forever when the name refers to a pipe, and they check the file's type apart from opening it. Any name that is not a regular file should report the missing-source warning at once, never wait.

Today `CopyNew` opens the source with a plain blocking `open` and only checks `S_ISREG` after `fstat`. A pipe under that name therefore stalls in `open` waiting for a writer, before the type check is ever reached. `ReadByteFromFile` does it differently: it first asks `ReadableFile`, which opens non-blocking, checks the type and closes again. It then opens the path a second time with a blocking `open`. If the name changes between the two steps, that second open can still block, or it can get something other than a regular file.

I'll route both through `platform::OpenRegularFile`, the single opener that the wave reader, the file-block writer and the sound-file code are also moving to. It does the non-blocking open and the regular-file test on one descriptor and returns -1 otherwise. Both call sites keep their `kSourceMissing` path. `CopyNew` still calls `fstat`, probably because it needs the stat result later, but no longer checks the type itself. I should confirm the descriptor the helper returns is fine for ordinary blocking reads in the copy loop.

Tests should check that a FIFO or a folder given as the source yields `kSourceMissing` promptly in both functions, and that regular files still copy and read as before.